Several test files each carry their own private copies of the same helpers. There is an RSA test key generated through deprecated OpenSSL calls, a "loopback port nobody listens on" function, a wait-until poll, raw-socket peers and message-to-bytes encoders. The copies have drifted. One `ClosedPort` uses `KmSocketListenTcp`'s out-parameter while another calls `getsockname`, and the key helpers differ in which sizes they offer. The tests should draw on one shared support layer so fixes land once and every suite behaves the same way.

In the ISC loopback test, `isctest::TestKey(bits)` builds a 2048-bit and a 1024-bit key with `EVP_RSA_gen` inside deprecation pragmas. It returns the 2048-bit key when asked for exactly 2048, and the weak one for any other size. The same file also has a `ClosedPort()` that opens a listener on port 0, closes it, and returns the number. That closed-listener approach has a small window: the port is released before the test connects, so something else could take it.

The other suites hold near-identical copies, so I'm moving everything into a shared `kmtest` support area. That means one `TestKey`, `WaitUntil`, `RawPeer`, `Wire`/`Message` and a `ClosedPort`. I'm making `kmtest::ClosedPort` an object with a `port()` accessor rather than a free function. It can then hold whatever reservation it needs for the life of the test, probably the socket itself, and release it at scope exit. A bare integer would bring back the same race. `NothingListeningGives8AndSaysSo` keeps a `closed` instance alive across `Connect`. Its expectations stay as they are: `ISC_RESULT_CONNECT_FAILED`, the "Cannot establish connection with ISC peer 127.0.0.1" message, and not connected.

The OpenSSL includes in this file go away with the key helper. Other ISC test files probably call `isctest::TestKey` with a bit count, so they need a look and a switch to `kmtest::TestKey`. The shared one must take an optional size, because the key-exchange test asks for `KMCP_MIN_RSA_BITS - 1`, and it must default to a key of exactly the minimum. The existing tests should still pass unchanged. That shows the shared helpers behave like the copies they replace.